Loading a large table into the grid means calling setTextMatrix cell by cell. Even inside a Batch, every text goes through its own call and change bookkeeping. Callers that already have all the texts of many rows in one list need a way to put them into the grid in one go. The grid should grow to hold the rows, and the view should be told once.

Today the header offers setTextMatrix per cell and a Batch that holds back the view's signals until its end. That keeps signals down, but a table of thousands of rows still costs one setText call per cell. Each call does its own change tracking, and the caller has to resize the grid first. I want a GridContent::fillRows that takes a flat QStringList, cols() cells a row starting at column 0 of firstRow, and moves the strings straight into the cells. It grows the rows when needed and never shrinks them, and it leaves formatting and unnamed cells alone. GridModel and Grid each get a fillRows that forwards to it.

For the view, I'd rather not invent a new signal path. GridModel::fillRows can open a batch of its own, resize, fill, and mark the first and last cells as changed. Then endBatch decides: a reset when the row count grew, with the texts already in place, otherwise one dataChanged spanning firstRow to lastRow. Inside an outer Batch this waits until the Batch ends. Edge cases are a negative firstRow, zero columns, an empty list and a short last row. Tests should cover the signal counts with and without a batch, the row count the view ends up with, the dataChanged range, and, at the content level, that formatting stays.